Drawing a transparent GIF frame is too slow. Today the mask and the image each take a full stretch over the destination, so every pixel is read and written twice. The viewer's per-tick cost should come down, with pixels identical to the current two-pass result.

Today DrawFrame draws a transparent frame in two stretches. The first puts DIBAND onto the destination with SRCAND, and the second puts DIBXOR on top with SRCPAINT. Each pass reads and writes the whole destination, which is probably why the transparent FrameDraw weighs so much in the benchmark. I want the benchmark target tightened from 6 to 4. So I'll declare a single call in the GDI header next to StretchBlt. It takes the mask and the image with one pair of rectangles and is defined as exactly the two passes. It returns non-zero only when both passes would succeed. If any context has no surface, it falls back to the two Blit calls so that each pass still fails on its own.

The viewer uses the new path only when both DIBs exist and have the same size. That is because a source size below 1 then means the same full size for both. Otherwise the two stretches stay as they are. I need to set COLORONCOLOR and restore the previous stretch mode around the call. The test must compare against the two StretchBlt passes on random data. It should cover clipping on every side, source offsets, enlarging, shrinking, mirroring, a non-black/white mask palette, mask bytes that are all clear or all set, and a mask of a different size.